The sRGB-to-linear step in the CIEDE2000 kernels raises each channel to the 2.4 power through the general power routine, which goes through a logarithm and then an exponential. Its error against the C library can reach sixteen units in the last place. That is well above the "few units" the file promises, and it widens the set of values whose float rounding could differ from libvmaf's. I want x^2.4 over the curved part of the transfer curve accurate to single digits of ulps, computed without division like the cube root. The documented accuracy claims and the library checks should match what the functions actually deliver.

Today `ciede_linear` computes t = (c + 0.055) / 1.055 and, when c is above 10/255, raises it to 2.4 with `ciede_pow`, which is `ciede_exp(ciede_log(x) * y)`. The exponential turns any absolute error in its argument into a relative error in the result. The argument carries the logarithm's rounding scaled by 2.4 plus the rounding of the product, so the errors stack up. That is why the library check has to tolerate 16 ulps for pow, while exp, log, sin, cos and atan2 stay within 2. It is also two transcendental evaluations for what is only a fixed rational power.

Since 2.4 is 12/5, x^2.4 equals (x·x^(-1/5))^3. `ciede_cbrt` already shows the shape I want: split x into a power of two and a mantissa m in [1, 2), approximate the inverse root of m with a cubic, fix the remainder exponent with a constant table, and refine with Newton steps that need no division. For the inverse fifth root the step is y += y(1 − x·y^5)/5. The cubic gives about 3e-4, and three steps take that well past double precision. Cubing u = x·y costs two more roundings. I prefer this to keeping exp/log, or to writing x^2·x^0.4 with a separate root, because it reuses a pattern the file already trusts and keeps every path free of division.

The exponent handling needs care. I get e by the usual bit trick. Then q = round((e − 2)/5) by adding the 1.5·2^52 shifter, so r = e − 5q falls in 0..4. (e − 2)/5 never lands on a half, so there are no ties. The inexact multiply by 1/5 cannot flip a rounding for |e| < 2^40. I build 2^-q from the low bits of the shifted q as (1023 − bits) << 52, where the wraparound in the unsigned subtraction is what makes a negative q work. The four factors 2^(-r/5) are selected by compares, not a table lookup, so the code stays vector-friendly like the rest of the file.

On range, the curved branch only ever sees t between roughly 0.09 and 1, which is positive and normal. The non-curved lanes feed 1.0 in, as before, and the result is discarded. At x = 1, e is 0, q is 0 and r is 0, and the cubic gives about 0.9997 before Newton. The function's contract is still positive normal x only, and I say so in its comment.

Elsewhere, the test hook `ciede_math` should send pow with y = 2.4 to the new function so the check measures what the kernels run, and the header comment describing it needs the same update. The file's opening claim becomes "eight at most". The cube-root comment should say six ulps rather than about two. A Newton step's final rounding is multiplied through the closing products, so two was optimistic, and the cbrt bound in the test moves to 6 to match.

The test should pin pow at y = 2.4 to at most 8 ulps against the C library over the inputs it samples, which should cover the curved sRGB range, and cbrt to at most 6. A short comment there should say why those two sit above the others. The atan2 axis and signed-zero checks stay as they are.